The Netgen volume mesh reader keeps its own private table of how many nodes tetra, pyramid, wedge and hexahedron elements must have. That duplicates knowledge the shared cell-type code already holds, and the two could drift apart. The consistency check should take these counts from the shared source so there is only one definition.

Right now `recordConsistent` calls a local helper, `fixedSize`, which hard-codes 4, 5, 6 and 8 nodes for `CELL_TETRA`, `CELL_PYRAMID`, `CELL_WEDGE` and `CELL_HEXAHEDRON`. It returns 0 for every other type, and 0 means the size is not checked. Those counts probably already exist in `rw_mesh_cell_type_size`, which is the general cell-type helper. I will delete the helper and have the loop ask `rw_mesh_cell_type_size` for the expected count. That way the numbers live in one place.

I will not simply compare every element against `rw_mesh_cell_type_size`. Types outside these four, such as polyhedra, probably have no fixed node count. Checking them could wrongly reject valid records or depend on whatever the shared function returns for them. So I keep the explicit membership test on the four types, and only the numbers come from the shared function. I still need to confirm that `rw_mesh_cell_type_size` returns 4, 5, 6 and 8 for these types. A test should reject a tetra whose `volSizes` is not 4 and a hexahedron whose size is not 8. It should accept correct sizes, and it should leave other types unchecked as before.